The tracker's data pump stalls and misreports in several ways. Stream data that arrives just after a request's response sits unread until the pump's wait times out. Reconnect and terminate can lose the race for the tracker's lock to a busy pump, cycle after cycle. A request can time out while the device is answering, because the time spent delivering stream data queued ahead of the response counts against it. When the data connection fails, the pump sleeps out its time-out instead of reporting the loss. Dropped records are counted only coarsely and never logged, so users cannot see which stream loses data or why.

Today a request holds the tracker mutex while it parses. For every stream or notification package it parses, it raises the data-ready signal, which wakes a pump that found the mutex taken. Nothing raises that signal when the request lets go. Data that arrives after the response therefore waits until the pump's own wait on data-ready times out. Reconnect is worse. It simply locks the mutex, so a pump that is inside wait_for_data holding the mutex never gets the interrupt and can win the lock again and again. The only counters are dropped_rows and dropped_images, both atomics, and no one is told about them.

The fix for latency is to raise data-ready whenever a request-style holder releases the mutex. I am giving tracker_ktp_request_lock a tracker_ pointer so its destructor can call a new raise_data_ready(), and I am folding the existing inline cancel in process_package into the same helper. Reconnect will behave like a request: it bumps requests_waiting, raises the interrupt, locks, decrements, and after unlocking raises data-ready, because the fresh connection may already carry data or none at all. Terminate should follow the same rule, which I still need to check in its body. I prefer this to shortening the pump's poll interval, which would only trade latency for busy waking.

For time-outs, the deadline in process_until_response should measure how long the device stays silent. When the request thread delivers queued stream data, the time that takes moves the deadline forward. There must be a cap, or a device that streams forever without answering would hang the caller. TRACKER_KTP_RESPONSE_OUTER_FACTOR sets it at ten time-outs, computed in response_outer_limit_us with saturated_sum so that a huge timeout_us cannot overflow. A test should pin two cases: a slow receive callback delays the response but does not fail the request, and an endless stream with no answer still ends with a time-out once the outer limit has passed.

For a failing socket, I am adding a data_connection_lost atomic that is set through data_connection_failed() when a send fails under a request or the pump. The pump then reports a lost connection at once instead of waiting. connect() clears the flag, so a reconnect starts clean.

Drops become per stream and per reason: no time stamp, size mismatch, no pixels, and refused by the callback. They are held in a mutex-guarded table of TRACKER_KTP_DROP_STREAMS rows, and a static_assert ties that row count to kStreams. count_drop saturates at UINT32_MAX and also bumps the matching atomic, with new dropped_images_without_pixels and refused_records atomics. report_drops clears each nonzero cell and then logs one warning for it. Callers of report_drops, probably the pump outside the hot path, still need wiring, and tests should check the counts and that the log lines appear once.

Separately, the allocator now keeps the largest block a growing payload reaches, instead of the first. The smaller block it replaces is freed when it is handed back, so the retained buffer matches real payload sizes. Both constructors must initialise the new members, and drops_pending is zeroed with memset.